The grid screens' status line shows only the record count, the filter and the sort order. A screen cannot add a note of its own, such as how many listed quotes other operators changed since the list was read, or that the list may be stale after a reconnection. Operators need that warning on the status line.

Right now the base grid form builds its status line in a private refreshStatus(). That method puts the count words together with the filter summary and the sort order, then calls showMessage on stbPadrao. It runs when SetCountWords is called and on the data source's dataChanged and dataSetChanged signals. The cancellation screen is about to track quotes that other operators change and connections that get remade. Neither of those touches the data source, so the screen has no way to add text to the status line or to force a redraw.

The base form already has a virtual FilterSummary that returns an empty string by default, so I'll follow that pattern. I'll add a virtual StatusNote() that is empty by default, and append it after the order part, separated by the same three spaces, only when it is non-empty. I'll also make the refresh public, as RefreshStatus(), so a subclass whose note changes can ask for a redraw. The connects and SetCountWords then call the new name. The early-return branch, taken when the list is inactive or the plural word is empty, still needs a look to decide whether the note should show there. A test should check that the note appears after the order part and that calling RefreshStatus() picks up a changed note.